When writing the Excel report fails without a system error, the message a user sees mixes a Russian prefix with the workbook library's English text. The same happens elsewhere: rare system errors, file errors and bitmap errors show English or technical text. Users read Russian, so every reason should be plain Russian, with a code kept for support where needed.

When closing the workbook fails, writeWorkbook puts together the reason in one of two ways. If there is a system error, it uses SystemErrorReason. Otherwise it appends QString::fromUtf8(lxw_strerror(closed)) to a Russian prefix, and that text is the library's own English sentence. I can't translate lxw_strerror output after the fact, so I map the lxw_error codes myself. I pick the ones the library probably hits without errno: allocation failure, creating the xlsx file, creating a temp file, reading a temp file. Each gets a short Russian phrase. Any other code falls through to "ошибка библиотеки книг (код N)", so support still gets a number and the user sees no English.

The same fix belongs in the other places. SystemErrorReason should stop appending qt_error_string and give only the number. FileErrorReason should give the QFileDevice error code, not Qt's text. The bitmap writer should stop showing writer.errorString(). Tests should check that EXDEV comes back as "системная ошибка N" with nothing after it. A test forcing each workbook failure code would probably be hard to write, so the default branch mostly relies on review.